Text checks for letters, digits and case across the code go through the C runtime's character classification, so their results can shift with the process locale. They should behave as plain ASCII tests everywhere, including the test helper that spots "nan"/"inf" words in output.

HoldsNonFiniteWord looks for a three-letter "nan" or "inf" that is not part of a longer word. It lowercases each character with std::tolower and decides word boundaries with std::isalpha, both after a cast to unsigned char. Both calls depend on the current C locale. Under a non-"C" locale, a byte above 127 might count as a letter, and that would change whether "inf" next to it counts as a standalone word. The other code in this sweep already moves to the shared platform/core/Ascii.h helpers. I'll use platform::IsAsciiAlpha and platform::AsciiLower here too and drop <cctype>, so the header stays free of locale state and matches the rest.

Probably these helpers take char directly, so the unsigned-char casts go away. Only ASCII letters should count as boundaries. A test should cover several things. "Infiltration" and "nanny" must not match. "NaN" and "-inf" at the ends of the text must match. A word with a non-ASCII byte next to "inf" should count as a match however the locale is set.